On Windows, a test that writes files into its temporary folder and then runs part of its body in a child process fails: the child cannot find those files. The child replays the test from the start, and when it asks for a temporary folder it gets a brand-new empty one instead of the one the parent filled. Tests such as the texture-file decoding checks, which prepare image files in the fixture's folder and then load them, need the child to see the same folders the parent made by that point in the test, in the same order.

Today TempDir builds a fresh directory under the system temp path on every call, named from the process id, GetTickCount and an attempt counter. RunInChild hands the child its orders through a file: which call it is, where to write the result, and the results of the calls before it. It passes nothing about folders. The child re-runs the test, so a fixture that calls TempDir in the child gets a new empty directory with a different process id. Anything the parent wrote there before the call is invisible to the child.

I will have the parent record every folder TempDir makes in the per-test CallLog, next to the call results. RunInChild then writes the count and the paths after the earlier results, and Orders reads them back in the same order. I place them after the results so the existing reading sequence stays as it is: read the count, skip the newline, then read each text. In the child, TempDir first hands out the parent's folders in sequence, tracked by a foldersTaken counter. Only after those run out does it create new ones. I considered making folder names deterministic per test instead of passing them along, but the names carry the process id and tick count precisely to avoid collisions, and passing the exact paths keeps that property.

There are some edge cases. Log resets on a test change, so the folders and the counter must be cleared there too, or a later test would inherit stale paths. Folders the child reuses are also pushed into its own log, so a nested RunInChild from the child would forward them. If CreateDirectoryA fails for a reason other than ERROR_ALREADY_EXISTS, TempDir still returns the bare base path. That base path is not recorded, so a child would not get the same fallback by position. That is probably acceptable, since it only comes up when folder creation is already failing.

A test should write a file into a TempDir folder in the parent, run a child that reads it, and check the contents come back. With two TempDir calls before the child, it should check that each maps to the right folder. A TempDir call in the child beyond the parent's count should still yield a new, distinct directory. The texture tests that prepare files in the fixture folder are probably the real consumers, and they should pass on Windows afterwards.